A damaged company list can hold a company whose "number" isn't a number from 1 to 32000, such as "../z". The Company Manager should refuse to make such a company the default and should say why. Deleting it should still remove its list record, so the list can be cleaned up, but no data file may be deleted on the strength of that bad number.

Today the Company Manager probably trusts the company number as given. It builds file names like the number followed by "C.DAT" when a company is chosen or deleted. A list entry of "../z" would then lead to zC.DAT in the folder above the data directory, and "/q" would lead to a file at the root. I want the number checked wherever it turns into file names. Anything that isn't 1 to 32000 gets refused. I'd rather refuse than clean the string up, because a cleaned-up number could quietly match a real company's files. SetAsDefault should show the invalid-number error for the company-list source, captioned "Company Manager" as an error, return false and leave chosen() empty. DeleteCompany should still ask its usual question and drop the record, but skip the files. DeleteCompanyFiles itself should delete nothing for such a number.

The same rule probably needs to reach the data access layer (open, create and rebuild), startup's handling of LastCo.Dat, and ChangeCompany. Other empty or out-of-range numbers such as "" and "0" need the same refusal. The test adds "../z" to the list and places a zC.DAT beside the data folder. It expects the error and no chosen company, then confirms the record is gone while that file still exists. It also checks that DeleteCompanyFiles with "/q" returns an empty result.